The windowed editor currently starts as an empty shell. It shows a bare main window with a fixed caption of "Varlin  4.4.0" and an empty document area at a fixed 900×650 size. Nothing else happens: the stored options and language are not read, files given on the command line are not opened, the menus are missing, and the window's size and maximized state are not restored or saved on exit. Start-up should bring up the real editor frame. It should honour the user's settings and language, including Qt's own dialog texts in German, open the command-line files, and remember the window on exit.

Today RunGui builds a QApplication, a plain QMainWindow with a hard-coded caption and a QMdiArea, resizes it to 900×650, shows it and returns exec(). The program never consults the Application record. As a result, InitApplication's options, language and persisted "MainWindow" values are never read, and SaveOnExit is never called. The frame's behaviour now lives in MainFrame, which takes an Application& and does routing, menus and geometry. RunGui has to become the place that wires these together in the right order.

The ordering matters. InstallQtHost goes first, right after the QApplication exists, because InitApplication can already want to show messages. The arguments from argv[1] onward are turned back into one command line with JoinCommandLine, since the Application record keeps the command line as a single text that SplitCommandLine can take apart unchanged. InitApplication returns 1 on success and 2 on failure, so anything other than 1 ends the program with exit code 1. Once the language is known, I load qtbase_de from Qt's translations path, but only when the language is German. The QTranslator must outlive exec(), so it is a local in RunGui and not in the helper. I also measure the character cell of a fixed font once: DejaVu Sans Mono if Qt resolves it to a fixed-pitch font, otherwise the system fixed font. charWidth is the advance of 'M' and charHeight is the line height.

After that I build the MainFrame and make it the host's parent for dialogs. Later parts register their commands through a shared list of installers, FrameInstallers, which each get the frame before RefreshMenu runs. This lets the frame stay ignorant of those parts; the alternative, hard-wiring them here, would pull every feature into start-up. ShowAsPersisted restores the stored geometry. The command-line files open through a zero-delay timer, so any dialogs they raise run inside the event loop rather than before it starts. After exec() returns I call SaveOnExit and pass back the loop's code.

Edge cases: a failed init must not leave a window behind. A translator that does not load, for example because translations are missing, is simply not installed. If neither font resolves to fixed pitch, the system fixed font is accepted without further checks. Tests cannot easily cover RunGui itself. The pure parts deserve pinning instead: JoinCommandLine and SplitCommandLine round-tripping words that contain blanks, InitApplication's defaults when stored values are missing, and FrameCaption's 99-character cut.